The failed-writes test helper that opens the People list is described poorly. Its parameter is called a "key", and the comment leaves out what state the window is left in. Anyone writing new failed-write cases needs to know what they start from: the password and how it is set.

Today OpenPeople builds a database with People (two rows) and an empty Books list, then opens the window. If its string argument is non-empty, it answers the wPassword dialog by typing that string into txtPassword and txtConfirm and pushing btnOK. It does this through ChooseMenu on FileAddPassword. The argument is named `key`, which reads like an encryption key or a record key rather than the user-facing password typed into the dialog. The comment also says nothing about which row is selected. The failed-write cases probably depend on that, especially now that a commit the engine gives up on is rolled back and its file restored at once, while a lock-refused commit is left for the caller.

I am only renaming the parameter to `password` and rewriting the comment to state that the first row is selected and that the password goes in through the window's own command. Before I write the first-row claim, I'll confirm that Open actually leaves the first row selected. Callers pass the argument positionally, so they need no edits. The empty-string path still skips the dialog, and behaviour is unchanged, so the existing tests should pass as they are.